The sound tests include one that replays the noise channel's random generator formula step by step, for 256 draws from a fixed seed. It checks how the generator is written, not what the channel does, so any change to the generator breaks it. The suite should keep only tests that guard real behaviour.

NoiseIsHighOnEvenDrawsForAFixedSeed writes NR42 = 0xF0, NR43 = 0x00 and NR44 = 0x80 so the channel draws every step. It sets gb->noise_rng to 12345 and steps 4 at a time. It then repeats the multiply-and-add (214013, 2531011) itself and expects Ch(3).output to be 15 when bit 16 of the state is clear and 0 otherwise. That is the implementation copied into the test. It finds no defect that a listener would hear; it only ties the generator's exact formula in place. Tests like this are being dropped across the suite in the same pass: redundant CPU flag rows, the priority and long-hold pacing tests, and the ROM-folder table check.

I could weaken it to assert only that the output is 0 or 15. I'd first check whether another test already covers that before adding one. The neighbouring trigger and accumulator tests stay untouched. Other tests may still set noise_rng, so I should check whether anything else in this file relies on it.